The simulated Windows machine that the launcher tests run against has a separate query for nearly every call a test wants to check. There is one for the flags of each CreateFileA, one for each LoadLibraryA name, one for the DLL-search calls, and a full record of every CreateProcessA with its startup info. Each one is its own bookkeeping in the simulator, and each one asserts in its own way. Tests should instead be able to ask, for any call in the call log, what each call of it was given, in the same text a fault is aimed by. The header should then shrink to that one query.

Today the header declares CreateFileFlags, LoadedLibraryNames, DllSearchCalls and Launches together with the Launch struct. The simulator fills dedicated vectors for each of them: loaded_names in LoadLibraryA, dll_search_calls in the two DLL-search functions, and launches in CreateProcessA, which copies the whole STARTUPINFOA. Meanwhile hw::Failing already receives the text a fault is aimed by, such as the library name for LoadLibraryA. So the simulator ends up recording the same information twice, in two different shapes. I want one accessor, Arguments(call), that returns that given text for each call of `call` in the log, in order. Each separate record then becomes redundant.

To make this work, every call has to pass something useful to Failing. SetDefaultDllDirectories passes its flags formatted as "0x%x". SetDllDirectoryA passes the path, or "(null)". CreateProcessA passes "application|command line" and appends "|shown" unless STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. That keeps the hidden-window check but drops the assertions on inherit, creation flags, environment, current directory and the other STARTUPINFO fields. I accept that loss because what matters most is that the window stays hidden. CreateFileA gets " (the link itself)" appended when FILE_FLAG_OPEN_REPARSE_POINT is asked for. Its simulator code probably lives in another file and still needs a look, as does wherever Arguments itself is recorded alongside the call log. I am choosing a single string per call over a per-call struct so that aiming a fault and checking an argument read the same way.

The tests move over. The launch test expects "C:\\Setup Package\\bv_setup.exe|x" as the first argument, with no "|shown". The DLL-search test checks each call's arguments separately, with "0x800" for one and "" for the other. The checks that kernel32 is not loaded use CallCount("LoadLibraryA") == 0, and the trace-log test looks for "link itself" in the second open. Tests should pin down that the argument is recorded even when the call is made to fail, as the {"0x800"} case with a failing SetDefaultDllDirectories shows.